The comment in Order::HandOverWaitingOrders says an instance id outside 0 to 255 fails with an overflow before anything is read. Nothing checks this today, so a bad id goes straight into the statement encoding. Such ids should be rejected with a clear overflow error that names the id before any work starts.

Today HandOverWaitingOrders calls GetMaxAttempts(kro_id) and then passes kro_id through Variant into lib_sales::EncByte to build the instance byte. After that it builds the connection string and a Claim from a new GUID. The comment above this promises an overflow for ids outside 0..255 before anything is read, but nothing in the function enforces it. Whether EncByte raises anything for an out-of-range value is unclear, and if it truncates or wraps instead, the handover could act on the wrong instance. I will add an explicit range check just before EncByte.

The check raises platform::err::kOverflow with "Order.CreateSOatBackend" as the source and a message that includes the id. That source name probably matches how this operation is already reported elsewhere, but it needs a look. Both 0 and 255 stay valid. The check runs after GetMaxAttempts, so I need to confirm that GetMaxAttempts does not read anything for a bad id. Tests should cover -1 and 256 raising kOverflow with that message text, and 0 and 255 passing.